When a report run on its own thread fails, the preview window says nothing about why: the user just sees pages stop coming. The failure's message should appear in the preview's status bar and in a message box, shown only once rather than at every page notification.

Today RpStandardPreview::rpPreviewPageAvailable only updates counts, cancels the report once the preview holds the report's nonzero pagesInPreview count of pages, and calls notifyState. A run that fails on a thread of its own has nowhere to report to. The printer is gaining a runError string, set on the user-interface thread, that tells the client when it is set. So the preview's page-available handler is a natural place to pick it up, since setting it notifies the client. I'll check that p is non-null and runError is non-empty. Then I put the text in m_panels[0] and show it through previewDialogs().message, which needs the previewdialogs header.

The handler runs on every notification, so without a guard the dialog would pop up over and over. I'll add a member flag, m_runErrorShown, to the class header and set it the first time. A test should fail a threaded run and check for exactly one message with the right text, and that the first panel shows it.